The emulated watch folder used in tests cannot answer REST requests. Tests that exercise REST traffic, such as the tether round-trip and the settings-as-profile sync, need a way to queue the watch's canned answers, which go out in name order. They also need to check how many answers are still unconsumed.

Today EmulatedWatchFolder only writes, reads and checks files directly in a watch's folder, found through watchPath(muid). The test client apparently answers REST prods from a "rest" subfolder, taking files in name order and deleting each one as it is read. Its own test sets this up by hand with subfolder and writeFile. The higher-level tests need the same setup for an emulated watch, so I'll give EmulatedWatchFolder a helper that creates the "rest" subfolder with mkpath and writes the answer through the existing writeFile under "rest/<name>". That keeps one code path for writing files.

For assertions, I'll count the regular files left in that subfolder with entryList(QDir::Files). If the folder doesn't exist yet, the count should come out as zero, which is probably fine for a poll such as waiting for restAnswersLeft to reach 0. The size gets cast to int for simple comparisons. Tests should pin down the name ordering, the deletion of answers once consumed, and the time-out when no answer is left.